Tests that feed a file's text in and compare the page text that comes out are scattered across several suites: truncated files, odd numbers, text around commands, a drawing left of the first page, hard page partitions. Each one repeats the "IN;" header and the PX/ZH trailer, so a trailer change breaks unrelated tests. Many visible behaviours are not pinned at all: when pens and line types are written, number formatting, leave-cut, the cutter's spurs, labels, WD and pen-group order. I want one table that pins each page body byte for byte, with trailers, file names and sizes checked once.

`FileTextInPagesOut` already reads encoded cases from a table. Each row has a name, the input text, the expected pages and a `DisposeOptions` that defaults to `plainOptions()`. The comparison leaves out the "IN;" the writer puts in front and the trailer it puts at the end. Elsewhere, tests like `BadInput.TruncatedFilesKeepTheirLastCommand`, `BadInput.OddNumbers` and `Pipeline.TextAroundCommandsIsKeptFiltered` call `disposeToText` and compare the whole output, "IN;" prefix and "PX..;ZH..;" suffix included. Every one of them really checks one behaviour of the body, but each also depends on the trailer.

I'll move those cases into the table as body-only rows. The expected text is the old string with the leading "IN;" and the trailer stripped. For example, "PU1e999,5;PD--5,7;" keeps "e999,5;LT;SP1;PU1,0;PD0,7;". The truncated label keeps its "\x03" terminator and the label prefix in front of "LT;". The "text around commands" row keeps the header text, and "XY 1" comes out filtered as "XY1". The comments move with the rows. Some checks don't fit the table and I won't force them in: the refusal for a page index that is too large, and `TinyPagesOverflowingThePageIndex`. Those assert on error text and the return value, not on page text. Where they should live after this still needs a look.

The trailer still has to be pinned somewhere, so I'll add `Pipeline.TrailersNamesAndSizes`. It turns on `addPg` and sets `pageWidth` to 100, which is 4000 units, and disposes a job named "my.job.plt". It checks the full text of pages 0 and 2 with "PX…;PG;" and "ZH600;PG;". It checks that only the two pages with files are reported, with names `my.job_TAG_001.PLT` and `my.job_TAG_003.PLT` and size texts "75.00 * 25.00" and "15.00 * 1.00". It also checks `rollingSplitList()`, which needs the rolling_split header.

Then I'll fill the gaps. Every row below pins today's output exactly, including forms that look odd: the doubled "SP2;SP2;" under `cutterHandle`, and the fixed six decimals on an inserted AA's first parameter.
- Pens and line types: pens and line types are written only when they change.
- Numbers: with `splitPageEnabled` off, negative numbers stay as written, and six significant digits turn 123456.7 into 123457 and 2000000 into 2e+06.
- Leave-cut: with `distLeaveCut` = 1, which is 40 units, the stroke stops 40 short of its last point, going forwards (50,100 becomes 50,60) and backwards (100,0 after 200,0 becomes 140,0). A last segment shorter than 40 is dropped entirely. A pen-1 stroke is untouched.
- Cutter: the out-and-back spur 10,0→20,0→10,0 is drawn with pen 1 between SP1 and SP2, and pen 1 strokes are never changed.
- Labels: labels go first, with DI and SI written inline.
- WD: it opens the page.

For pen groups I set `cutFt` to 7 and `spOut` to 2, 1, 2. That pins three things: the order follows the list, a pen named twice is written once, and a pen not in the list (5) comes last.

Edge cases worth a row each are the boundaries I can read off the output. One is leave-cut shorter than its distance. Another is a pen-up move at the end of a truncated file, which draws nothing. A third is a drawing entirely left of the first page, shifted so it starts at 0. The hard-partition and "pen-up moves never cut" tests in Pagination overlap with page-split rows. I'll drop them if the table's multi-page rows cover the same crossings; I should check this before deleting.

Finally, the `tranCi` block in `CirclesAcrossPagesAreWrittenOnceAndCarriedWhole` inspects loaded strokes, not page text, and it sits awkwardly inside a test about pages. I'll take it out of there. I need to confirm that circle-to-points conversion is still pinned somewhere so the coverage isn't simply lost.